The desktop program has no on-screen progress bar. The sweep, hop and spur-optimisation exercisers run on timers, but their progress controls never show up, so users cannot see how far a run has got. The bar should fill as the run advances and show the control's text.

The view kit creates widgets by kind: switches, selectors, frames and so on. The widget factory dispatches on ControlKind, and show_control brings each widget into line with its model through dynamic_cast branches. A ProgressBar model with fraction() and text() exists, but nothing builds or updates a Qt widget for it. I'll add a make_progress builder and a show_progress updater following the same pattern as make_selector and show_selector. A QProgressBar takes ints, so I'll give it a fine range from zero to a shared progress_steps constant of 10000 and scale the fraction by that with lround. With a coarse 0–100 range, a long sweep would sit still between whole percents.

One edge case: QProgressBar's format treats % as a placeholder, so I'll double any literal % in the model's text. The constant must live in the show_control header so both the builder and the updater use it. The screenshot walker should start each exerciser and capture it partway through, saving a picture of the screen while the bar is partly filled.